A netlink request from a runtime worker waits for the kernel's rtnetlink lock, and other programs may hold that lock for a long time. Meanwhile the worker is stuck and work queued on the shared runtime stalls behind it. The runtime should keep serving other links while such a request waits.

Today round_trip opens a NETLINK_ROUTE socket, sends the request and reads the reply on whichever thread calls it. When that thread is a runtime worker, it is held the whole time the kernel keeps the request waiting on its rtnetlink lock. The runtime is moving to a model where one worker serves and the others stay parked. Under that model, a worker stuck here would leave nothing to run the queued handlers until the request returns. I mark the call as a blocking section, so a parked worker is woken to serve and is parked again afterwards.

I open the section first, before the socket is opened, so it covers everything that can wait on the kernel. It should only count on runtime workers, so callers on other threads are unaffected. Nested sections count once. The runtime tests are where a handler blocked in a section is checked not to hold up work queued behind it.